Every machine the link driver runs under shares one monitor area, so with two `$QRVN_ROOT` trees on one host (for example parallel test runs or a second installation), `qrvn-monitor` shows the ports and counters of whichever driver wrote last. Each root should have its own area, and its own mutex. The monitor should read the area of the root it runs under, and a driver built with its defaults should write that root's area. A driver killed mid-use should not leave its root's area unusable. Its entries should show as stale until another driver clears them.

Today the monitor area has one fixed name, `linkdriver::monitor::kAreaName`, and callers such as the pty test open it directly. Every driver and every monitor on the host therefore meets in the same shared memory, whatever `$QRVN_ROOT` they run under. A test that sets up its own `TempRoot` does not isolate the driver's published state. Two installations would overwrite each other's port bits and provider counters, and the tool would report a mix.

I want the area name and the mutex name to follow from the root folder, through `layout::AreaNameOf(root)` and `layout::MutexNameOf(root)`. The driver, `qrvn-monitor` and the tests should all derive them the same way. The alternative the code suggests is to keep `kAreaName` and let tests pass `--area NAME`. That only hides the clash in tests and leaves real installations sharing. Deriving the name from the root keeps the tool's default correct, and `--area` stays for tests that want an arbitrary area. The root should be taken from `platform::RootFolder()`, so that the driver and the monitor agree, and the name should not depend on how the path is spelt. The shared-memory side gets a root-scoped naming helper for that, with its own test.

Naming by root has consequences elsewhere. `TempRoot` has to remove the area and mutex of its root on destruction, and before deleting the folder, because the name comes from the root's real path. Otherwise areas pile up in /dev/shm. The driver module in the pty tests is loaded once per process, so it keeps its own `TempRoot`. The test must then open the area of the root the module was loaded under, not the one set later. Permissions also matter now: the service's user and group must reach the area and mutex whatever the creator's umask. They should get the root folder's group, and those tests sit with the shared-memory code.

For the monitor tool I want two tests. The first nests two `TempRoot`s. In the first root I set COM2 open through the area and an alloc count of 11 through a default-constructed `Driver`. In the second root I set COM5 and 22. The tool under the inner root must show COM5 and 22 and not COM2. After the inner root goes away, the tool must show COM2 and 11 and not COM5. That pins down both the isolation and that `Driver`'s defaults pick the current root, which needs `ASSERT_TRUE(Monitoring())`.

The second test covers a driver dying badly. A forked child opens the root's area and mutex and takes the mutex with `Lock(0)`. It marks COM6 open, sets the alloc count to 7 and raises SIGKILL, so nothing is released. The parent checks that the child died by SIGKILL. The tool must still print COM6 as stale, with the child's pid marked "(gone)", and the pool count as stale for that process. This probably relies on the mutex code recovering a lock held by a dead owner, which I should confirm rather than assume.

Finally, `PortOpenFailed(6)` from a fresh area must clear the dead owner's entry, so that the tool reports "No COM port in use." That matches the existing rule that a failed open clears only stale entries, applied across a real process death rather than a poked pid. The test needs `<sys/wait.h>`, `<csignal>` and the driver, files and temp-root headers.